The benchmarks measure the engine and the results box with virtual time, but nothing measures a pass the way the operator runs it: on the system clock, through the real window, on the loopback plug and on a pseudo-terminal. So we cannot tell how much CPU the window adds over the engine alone for a pass. That includes paints of the results box and wake-ups of the event loop while the wire is idle, for a single run and for a repeated run. We want that cost measured per pass, and set side by side with the engine's in the ratio summary.

The benchmark file already has rigs for the engine on a window that costs nothing (EngineRig, whose window counts text and waits) and repeated-pass measurements of the results box. The ratio reporter prints derived lines from cpu_micros_ and counters_. None of this drives a real pass in real time. Wall time would be dominated by the wire, so the number that matters is the CPU of the thread running the pass. While it sleeps, that thread costs nothing. I'll read CLOCK_THREAD_CPUTIME_ID around each Run() and report milliseconds per pass.

I want two benchmarks with the same selection of tests so they can be divided. The engine case runs the EngineRig against either "loopback" or the Echo pty, clears the window text each iteration, and reports cpu_ms and waits per pass. The window case builds a real RS232_Form with NoDialogs and a no-op exit_program, shows it, and makes sure the port is open. It finds the widgets by object name: Loop_Check for repeat and Result_Text for the results box. The pty has no modem lines, so the handshake tests can't run there. The selection helper turns on all five tests for the plug and only tests 1 to 3 for the pty. I'll keep that in one function so both benchmarks agree.

Stopping a repeated run needs care. The loop only ends when the repeat box is unchecked. The open/close test reopens the port once per pass, so the resolver callback is a convenient per-pass hook. It counts opens and unchecks Loop_Check once the count reaches the requested passes. For a single run I just leave the box unchecked. The count resets each iteration. The resolver captures repeat by reference, because repeat is assigned only after the form exists. The form's first open may call the resolver earlier, so the hook must tolerate a null pointer. On the pty, whether that hook still limits a 20-pass run depends on a reopen still happening with only tests 1 to 3 selected. That needs a look. If there is none, the counters will say so.

For the window's overhead I want to see more than CPU. An event filter on the QTextEdit viewport (via qobject_cast to QAbstractScrollArea) counts Paint events. A connection to the dispatcher's awake signal counts loop wake-ups. I also count newlines in ResultText() to normalise by output volume. Everything is divided by iterations times passes. At the end I disconnect everything from the dispatcher, so later benchmarks don't keep incrementing a dead local. That form of disconnect is broad, and it may also cut the form's own aboutToBlock connection. The form is destroyed right after, so this is acceptable here. It is worth knowing, though.

The form side is changing alongside this. A clock wrapper flushes the results box before each pause, and flushing happens before the loop blocks. The control also learns a NextEventMs deadline, so the loop sleeps until the awaited count rather than waking per character. This benchmark is what would show those changes paying off: fewer paints and wake-ups per pass, and a window/engine ratio near one.

In the reporter I add four rows: plug and pty, one run and twenty. I look up counters by their full run names, including the "/iterations:N:" suffix the library appends. The engine takes only the first argument, so I use args[0]. I skip a row when either side is missing, so a filtered run prints nothing broken. Fixed Iterations (20 for the engine, 5 for the window) keep the live runs bounded, and the names stay predictable. New includes are needed for the dispatcher, scroll area, std::count and clock_gettime.